Checking an account password is slow, and today it happens on the frame thread, so each login attempt holds up every other client. A stream of wrong passwords from one connection is enough to stall the whole server. Password checks should no longer hold up the frame. A client's later packets must still be answered in order, after its login's answer, while other clients carry on. One busy client should not be able to use up a whole frame. A refused account insert should get an error answer promptly, not a ten-second timeout. A game with no onAccountLogin callback should see a logged failure for each login.

Today a login or creation frame is handled entirely inside Receive. The tests rely on that: they call Receive and read the reply from TakeSent straight away, so the password hash is checked on the frame thread. Every client waits while one client's hash is worked out. Account creation is split already. The insert goes to the database writer, and CheckPendingAccountCreations looks each frame for the row to appear. So an insert that the database refuses is never noticed as refused. The creation just sits until it times out after ten seconds, which is what the old test pinned down with the refusing trigger.

I want the hash check to run off the frame thread and its result picked up on a later frame. The catch is ordering. If I hand the check away and keep dispatching that client's queued packets, a request that follows the login is answered "not logged in" because it overtook the login. So a client with a check in flight keeps its later packets aside, and they are dispatched after the answer, in their original order. Other clients keep going in the same frame. Blocking the whole dispatch until the check finishes would bring back exactly the stall I am removing, so I reject that. While I am reworking the dispatch loop, I also give each client a bounded share of packets per frame, so one flooding client cannot use up a frame. The test sets that share to 8 and expects 8, 8, then 4 from a client with 20 queued. The other client's two packets go in the first frame, and the busy client's replies keep their order.

The close notice needs care. If a client's close notice is kept behind its pending login, its connection number must not be retired early. Otherwise the number could go to a stranger, and the login result would land on the wrong client. The number stays current until the kept close notice is handled. Then the login that came before it is ended, and only after that is the number let go.

For creation, the database writer's tickets can now report whether a watched write failed. So a failed insert can be answered with ACCOUNT_CREATE_ERROR at the next check after the writer's pass, without waiting out the timeout. Another creation in the same batch should still succeed. The timeout path stays, for an insert the writer never reaches. Its test no longer needs the trigger: it simply never runs the writer's pass, and checks that nothing is sent at exactly ten seconds and a timeout is sent one millisecond later.

The fixture has to follow the new shape. A test helper waits for outstanding password checks after each frame, so Create and Login still read like a synchronous reply. TearDown drops any checks still in flight so none outlive the fixture. SetUp also clears LogoutQueue. I also want a missing onAccountLogin to be reported: the login still stands, but the failed call is logged once as "Error: Call to script function onAccountLogin() failed: ". That way a game without the callback still hears of each login in the log.

The tests should pin down several things. After dispatch, the logging-in client has nothing sent and its two later packets are kept. Another client is answered in that same frame. After the check completes, the replies come in the order 6, 11, 2, and the 11 reply means "no such player", not "not logged in". The per-client share and ordering hold across frames. A closed client's connection stays current until its kept close notice ends the login. A refused insert is answered at once.